The pack manager is linked directly against libarchive, so any binary that includes it fails at startup when that library is not installed, even if the user never installs a pack. Network fetching has the same problem with libcurl. The program should start and work normally without these libraries. Only the operations that need them should fail. Unpacking a pack archive without the archive library should return a clear "Unsupported" error naming the missing library. When the library is present, unpacking should behave exactly as it does today.

Right now the unpacker calls libarchive's C API directly. It uses archive_read_new, the read_support_* setup calls, archive_read_open_fd, archive_read_next_header, archive_read_data_block, the archive_entry_* accessors, archive_filter_code and archive_error_string. Every one of these is a symbol the dynamic linker must resolve when the process loads. That is the whole problem. The dependency is paid at startup, not at the moment someone actually unpacks a pack. The fetcher has the same shape with curl_easy_* and a curl_global_init run once through a std::once_flag.

The fix is to reach libarchive through a table of function pointers loaded on first use. Callers get back either the table or an error string. In this file, unpack_tar_zstd is the only public entry point. It becomes the single place that asks for the library and turns a failure into IoErrorKind::Unsupported, with a message that includes the loader's error text. I put that check first, before opening the destination directory or the archive file, so a missing library touches nothing on disk.

Below the entry point there are several free functions: archive_failure, write_file, unpack_entry, and the ArchiveCloser deleter. Each one calls into libarchive. The fetcher threads a library reference through its constructor because it already has an Attempt object to hold it. Here, doing the same would mean adding a parameter to every helper and giving the deleter state. Instead I add a small ar() accessor in the anonymous namespace that dereferences the cached result without checking it. This only holds because every path into those helpers starts in unpack_tar_zstd after the check succeeds. I'll note that in a comment so nobody calls a helper from a new entry point without loading first. It also assumes the loader caches its result, so repeated calls are cheap and return the same table; I still need to confirm that in the loader.

The constants and types stay as they are: ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FILTER_ZSTD, AE_IFDIR, la_int64_t and the opaque archive structs. They come from the headers at compile time and create no runtime link dependency, so the headers are still included. The deleter now calls read_free through the table, which is fine because the reader only exists once the library is loaded. The rest of the logic is unchanged: the zstd-only check on the first header, the sparse-file ftruncate, and the permission masking.

Outside this file, the build has to stop linking libarchive and libcurl directly. The new loader needs to provide the archive and curl tables. The fetcher's ensure_curl_initialised disappears, so curl global initialisation probably moves into the curl loader and should be checked there. Anything else in the project that calls archive_* or curl_* directly would reintroduce the link dependency, so I should search for remaining direct calls.

For tests, I want a case where the archive library cannot be loaded. That case should get an Unsupported error whose message mentions the missing library, and the target directory should be left untouched. That probably needs the loader to have a test hook or an overridable library name. With the library present, the existing unpack tests should pass unchanged. That includes rejecting a bare uncompressed tar as "not Zstandard-compressed", handling sparse files that end in a hole, and the link-target and mode checks. The same applies on the fetcher side for a missing curl.